Renaming a device kind behaves wrongly. The rule that a kind's name must not repeat should compare names without regard to letter case, as kind names are compared elsewhere, and must never count the kind being edited as its own duplicate. Changing only the case of a kind's own name should pass, while taking another kind's name in any case should be refused. Separately, the device-model list should show each model's distributor and service firm by their manufacturer codes.

Today SprawdzNazweRodzaju skips the check only when the new text equals the field's old value exactly. Otherwise it asks CzyIstniejeTekst whether TRodzUrzadzen already has that Nazwa. Nothing in that call says which record is being edited, and it probably does not compare the way kind names are compared elsewhere. If it ignores case, renaming "Drukarka" to "DRUKARKA" finds the record itself and is refused. If it does not, a new "WAGA" slips past an existing "Waga". Either way the exact-equality shortcut is the wrong guard.

I want one question in the devices feature: does a kind other than this ID already have this name, ignoring case? A null ID, for a kind being appended, means any kind counts. It belongs in Urzadzenia next to the feature, declared as IstniejeInnyRodzaj, so the edit rule and any other caller compare names the same way. The rule reads the record's ID from the name field's dataset and passes a null QVariant when the ID is null. The early return for non-ZAVE editions and null names stays. The case folding must handle Polish letters: "Ważka" must not be taken as a duplicate of "Waga".

The test should cover each case with a second kind, "Drukarka", inserted. Its own name in upper or lower case passes, and another kind's name is refused. A new kind named "WAGA" is refused, while a new "Skaner" passes, and so does renaming kind 1 to "Ważka". Each refusal shows exactly one message. In UstawPolaWyliczane I also add the Dystrybutor and Serwis lookup fields on ADSModUrzR, taking KodProducenta from ADSProducent through ProducentID and SerwisID.